The post-to-delivery latency benchmark always forces SDL's offscreen video driver. That driver's wait polls every millisecond, so the idle-wakeup figure it reports is misleading. The benchmark should respect a video driver the user already set, for example x11 under an X server, so that a realistic idle latency can be measured. The loop also has to keep ticking while the notification queue needs idle ticks.

Right now the benchmark sets SDL_VIDEODRIVER to "offscreen" with overwrite set to 1 during static initialisation. That overrides anything the user exported. The offscreen driver's event wait wakes every millisecond, so it hides the real cost of waking an idle loop. The delivery latency it reports is really a polling artefact. The fix is to pass 0 as the overwrite argument. Offscreen stays the default, and anyone who exports SDL_VIDEODRIVER=x11 gets a genuine blocking wait. I'll add a comment saying the idle figure comes from X11. setenv still returns 0 when the variable already exists, so g_offscreenVideo stays true in both cases. The name doesn't quite fit any more, but I'm not changing what it holds.

A real blocking wait exposes a second problem. If the loop sleeps while LNotificationQueue still needs idle ticks, a posted notification may never be delivered. So in BM_PostToDeliveryLatency I'll set loop.ticking to LNotificationQueue::NeedsIdleTicks, which should keep the loop spinning until delivery. Running the benchmark under x11 should show that delivery still completes and that the latency is no longer pinned to the millisecond poll.